The game is drawn at 1024 × 768 and scaled to fit the screen, but this often goes wrong. On small or wide-short screens such as 1280 × 720, 1024 × 600 or 800 × 600 the game area does not fit. On desktops scaled by 1.25, 1.5 or 2.5 it either overflows the screen or leaves room unused. The game area should fit every screen. Crisp whole-number multiples should be kept where the desktop scale is whole and they fit, otherwise the screen should be filled. Pictures should stay smooth when the scale is fractional. `--fullscreen` and `--window` should both work on the command line, with the last one given winning.

Today `setUpScreen` reads the command line and `NEBRAX_SCALE` before the application exists, because Qt takes its scale factor at startup. `wholeScale` finds the largest whole multiple of the game's pixels that a screen holds. That is not enough. A screen smaller than 1024 × 768 holds no whole multiple. A fractional desktop scale, applied as is, can push the 1024 × 768 area past the screen: 1.5 on 1920 × 1080 needs 1152 rows. The real size of a screen is only known once the application is up, so a second step is needed after `QApplication` is built and before the first window. That step will be `fitToScreen`.

The rule I am settling on lives in `gameScale`, given the screen's device pixels and the desktop's factor. When the desktop factor is a whole number and a whole multiple fits, I use the largest such multiple. For 3840 × 2160 that gives 2 at desktop 1 and also at desktop 2. When the desktop is fractional, I fill the screen by the limiting side instead: 1.40625 on 1920 × 1080, 1.875 on 2560 × 1440, 2.8125 on 3840 × 2160 at 2.5. I could keep the desktop's own 1.25 because it fits, but that wastes space, and the picture is resampled anyway once the scale is not whole. Screens below the game's size fall to a scale under 1, such as 0.9375 at 1280 × 720 or 0.78125 at 800 × 600 and 1024 × 600.

Fractional scales make unsmoothed pixmaps look ragged. So `Image` and `Picture` will call a shared `smoothWhenScaled` on their painter before drawing. That helper probably turns on smooth transforms only when the scale is not whole, so whole multiples stay sharp. Separately, the option parser should accept `--fullscreen` and `--window`, with the last one on the line deciding.

The tests should pin the exact scale for each screen and desktop pair, using `EXPECT_DOUBLE_EQ`. They should also check that 1024 and 768 times the scale never exceed the screen's width and height. The option table gains cases for `--fullscreen` alone and for both orders of `--fullscreen` and `--window`.